Files and folders whose names hold letters that Windows-1252 has no byte for cannot be shown or entered properly. They show up garbled in file lists, path boxes and messages. Typing or pasting such letters into ordinary text boxes fails silently. Users need to see and enter these names as they really are. Any other box should refuse such a letter plainly and say which one.

Today the conversion helpers in this header only map between Qt strings and the program's one-byte Windows-1252 text: toQt, fromQt and byteOf. A path that carries components the byte text cannot hold, in the form file_names.h defines, goes through toQt like any other text, so it shows as its carried form and not as the real name. Going back through fromQt loses the letters. The cause is that nothing here knows about carried paths. I therefore want a path-aware pair, pathToQt and pathFromQt. pathToQt falls back to toQt when the text holds nothing carried. pathFromQt lets files::textOf decide per component whether each name fits in bytes or must be carried.

I also need outsideLetters, which returns the characters with no Windows-1252 byte. The key handler and the paste handler use it to decide between carrying the letters into a path box and refusing them. Keeping the byte test in one place (files::byteOf) avoids drift between these callers. Tests should check three things: a plain byte path round-trips unchanged, a name with Greek or CJK letters shows as itself and comes back carried, and outsideLetters returns only the non-1252 characters.